Page-break processing is slow on long documents. In the simple-heading mode, each continuation heading ("continued", the manual page break, "Page N", the name, the date and the blank lines) is typed as about ten separate edits into the word processor. Counting lines also reads the same line positions more than once. I want the same document produced with far fewer round trips into the word processor, so that large batches finish sooner.

In `linesUpTo`, each pass of the loop reads `s.start()` into `before`, moves down a line, goes home and reads `s.start()` again into `at`. The next pass's `before` is therefore the previous `at`, read a second time. I will carry `at` across iterations and do the first read only when `lines < cap`, because otherwise the loop never runs. The break test `at <= before || at > to` compares the same values as before, so the counting does not change. In `typeContinuation`, the simple heading is built from a chain of `typeParagraph`, `typeText` and `insertBreak` calls, and each one is a separate edit.

Selection's `typeText` is gaining support for a form feed as a manual page break, inserted in one go, so I can send the whole heading as one string. In that string `\r` replaces each `typeParagraph` and `\f` replaces `insertBreak`. The `\f` goes right after `kSimpleContinued` so that "Page N" starts the new page. The string ends with two `\r` for the trailing empty paragraphs, and `m_linesAdded += 4` stays as it is. This depends on a typed `\f` behaving exactly like `insertBreak`: it ends the paragraph without leaving an extra empty one. A test should pin down that the resulting text and page count match what the old call sequence gave. I also still need to check that the non-italic formatting set just before still covers the whole insertion.